Connecting to a network port (tcp:// or rfc2217://) from the connect dialog holds the window for the whole attempt. A server that never completes the connection, or one that accepts it but never agrees to port control, freezes the program until the attempt times out, and the user cannot stop it. The attempt should run without holding the window: timers keep ticking, the dialog shows that it is connecting, and Cancel ends the attempt at once, closes any connection, and leaves the dialog open with the chosen port. When the attempt succeeds, the port should connect normally, with its line settings applied.

Today a network port is opened on whatever thread calls into the port, and for the dialog that is the window's thread. The existing test ConnectionThatHangsTimesOut only bounds how long a hang lasts, at under 2000 ms. It does not let anyone stop the hang, and the window is blocked for that whole time. Two stages can stall. The TCP connect stalls when the server's backlog is full and connection requests are dropped unanswered. The RFC 2217 agreement stalls when the server takes the connection but never answers the greeting.

I want the slow part on a thread of its own, and everything the window owns kept on the window's thread. So I'll split opening into two steps. The first is an OpenNetworkTransport(name, cancel) that does the connect and the negotiation and returns a PortTransport. The second is a TComPort::OpenPort overload that takes that transport and does the rest: line setup, the OnRxChar wiring and the serving loop. I don't want to run the whole existing OpenPort on a worker thread. TComPort's callbacks and state belong to the window, and moving them would mean locking across the form model. A shorter timeout is no fix either: it still freezes the window, and it would cut off slow but legitimate servers.

Cancelling has to reach an open that is blocked partway. The OpenCancel token needs a way to wake whatever the open is waiting on, in both the connect stage and the negotiation stage, and that still needs care in the implementation. On cancel the open closes its socket and throws EComPort with ECANCELED. The reason reads "The connection to 127.0.0.1 port N was cancelled.", naming the host and port. It must hand back nothing. In the agreement stage the greeting has already gone out, so the server must then see the connection end cleanly.

The transport opened on the worker is only the network side, so the line settings must be sent after the hand-over. Otherwise a custom rate such as 57600 would never reach the server. I also need to look at the race where Cancel arrives just as the open succeeds. The dialog must drop that transport rather than connect. The e2e test checks that nothing turns up later from an abandoned attempt.

Beyond the port code, the connect dialog needs a connecting state. While it lasts, Connect and the port box are disabled, Cancel stays enabled, and a status line says "Connecting to …". After a cancel the status reads "Connection cancelled.", the dialog stays up with the choice in it, and no connection is claimed. The Qt front end also shows a busy cursor during the attempt. Those parts have their own tests.

The unit test runs both stalls. For the connection stage it uses a listener with backlog 0 and four filler sockets, on tcp://. For the agreement stage it uses a listener that never accepts, on rfc2217://. In each case it opens on a thread, checks the open is still running after 300 ms, then cancels. It checks that the join comes within 200 ms, that nothing was opened, and that the failure carries ECANCELED and the exact reason text. In the agreement case it accepts on the server side and reads until EOF, to prove the connection was closed. Then, against FakeRfc2217Server, it opens on a thread, hands the transport to a TComPort with a custom 57600 rate, and checks three things. The rate command arrives after the hand-over, "AT\r" goes out and "OK\r\n" comes back, and closing the port leaves the server with its client gone.